The virtual panel's board data only stores the switch and key values and the LED, digit and data-slot values. Nothing connects them to the lab board. Flipping a switch or pressing a key on the panel sends nothing to the board, and the LEDs, digits and data displays never show the board's state.

Run mode needs both directions. Panel inputs should be written to the board and the board's outputs read back and shown. Every failure should be reported to the user once.

When simulation is on, the chosen experiment should compute the outputs instead of the board. This lets students work without hardware.

Today VirtualComponentData keeps vectors for switches, keys, red and green LEDs, digits and data slots. It sizes them when a panel is created, and it declares the FPGAStateChanged signal. Nothing in it talks to the lab library. The main window is gaining run-mode wiring that connects the switch group's idToggled to a SwitchChange slot and FPGAStateChanged to a panel refresh. The board data therefore has to supply that slot, the key press and release slots, and the actual board traffic. The header also already has a simulation flag and gains an include of the simulation module, so the boardless experiments need a home here too.

The input side is small. SwitchChange stores 1 or 0 for the switch, KeyPressed stores keyIdleLevel ^ 1, and KeyReleased stores keyIdleLevel itself. All three then call writeInputs. Before storing, I bounds-check the index in one helper and ignore anything outside the vector. The button groups should only deliver real ids, but a stray index must not write past the buffer.

writeInputs does its work in a fixed order:
- If simulation is on, it runs the selected step. With no experiment chosen, it reports result 1 and returns 0, since there is no board failure to propagate.
- Otherwise it puts the board in virtual mode with SetVirtualMode(1). If that fails, ErrorMessage::showResult decides what happens. A nonzero answer ends the operation with that code. A zero answer means the user reconnected, so I try virtual mode once more and carry on.
- It packs switches and keys through the register_packing helpers and sends them with SetSwitchStatus and SetButtonStatus, each at its fixed register width.
- It finishes by calling readOutputs.

Each failure is shown once, and except for a failed data-slot read its code is returned, so the caller never reports it a second time.

readOutputs reads the LED register and then the hex register, and unpacks them with ledOnLevel and digitMask. The digit register holds only 8 bytes, so any digits past that keep their old values. It then reads the data slots and emits FPGAStateChanged. A failed LED or digit read returns before the emit.

readDataSlots first clears every text to empty, so a failed read never leaves stale values on screen. If the slots together exceed what one request can carry, it reports -23 and sends nothing, because a partial wide read would be corrupt. Otherwise it allocates the byte count plus one spare byte, calls ReadCpuData, unpacks the texts and logs each one with qDebug.

For simulation I considered switching on an experiment enum inside writeInputs on every input. Instead, selectExperiment maps the identifier once to a member-function pointer, and the header exposes that pointer for inspection. Any unknown identifier clears it. Each step builds a SimulationIo from pointers to this object's vectors plus keyIdleLevel, calls the matching board:: step function (the two adders differ only by a flag) and emits FPGAStateChanged. The bus/register/shifter and counter/shifter states live in an anonymous namespace rather than in the object. That way they survive turning simulation off and on and loading another panel, and a student's experiment is not reset midway.

Tests should cover several behaviours:
- Out-of-range switch and key indices leave the vectors unchanged.
- A key press stores the inverse of the idle level and a release restores it.
- Simulation mode with no experiment reports once and returns 0.
- Each known identifier selects a step and an unknown one clears it.
- A simulated step changes the outputs and emits the signal.
- Oversized data slots give -23 without any ReadCpuData call.
- A failing library call returns its code and leaves the signal unemitted.

The header declarations and the main window's run-mode file must match these names.